GetKnownDllPath reports the directory value as "no data" whatever its type. The image cache walk treats a directory value stored as a non-plain string, such as an expandable string, as invalid data like any other non-string value. The two should agree, and only a plain-string directory value should be skipped as the directory.

Right now GetKnownDllPath enumerates the value at the index and compares its name against kDllDirectoryValue before it looks at the type. So a DllDirectory value stored as an expandable string comes back as kErrorNoData, which reads as "this is the directory, skip it." The walk it is supposed to mirror checks the type first. To the walk, a non-kRegSz directory value is just another value that is not a string. The ordering of the two checks is the whole cause.

The fix is to swap them: return kErrorInvalidData for any type other than kRegSz, and only then treat a name match as kErrorNoData. I don't want to special-case expandable strings for the directory name, because that would still disagree with the walk. The existing walk test's expected sequence changes, and the second slot becomes kErrorInvalidData. A new test should pin that the directory value at index 1 gives invalid data while it is non-plain. After it is rewritten with SetString as kRegSz, it should give kErrorNoData.